Files in a mapped host directory whose names are not valid 8.3 names (long names, blanks, odd characters) vanish from DOS wildcard listings without a trace, and the operator cannot tell what was skipped. The file system should be able to name those skipped host files for a spec and to translate a host path back into its DOS spelling. Callers also need a way to take an exclusive lock on a file or directory without waiting, one that is released when the process dies, so that concurrent runs do not trample each other.

Today HostFileSystem resolves each DOS component through a free matchHostName helper, and find only returns entries that have DOS names, so anything else is silently dropped. I am adding three virtuals to FileSystem: filesWithoutDosName, dosPathOf and tryLock. HostFileSystem overrides all three, and FileSystemWrapper just forwards them. Name matching moves into a HostNameIndex member, names_, which resolve uses in place of matchHostName. That way the lookup and the question "which host names have no DOS form" go through one place. I am splitting find so that a shared matchingNames(directory, pattern, mask) helper serves both find and the leftover listing. I am also adding findNamed for the single-name case, which probably covers "." and "..".

The lock is an flock on an open descriptor, so the kernel drops it when the process ends. tryLock returns nothing when another process holds the lock or the path no longer exists. I will probably compare inodes before and after locking, so a file replaced underneath us makes the caller retry. Other errors raise. Directories never count as files without a DOS name, and the pattern applies to a name cut to its first eight and three characters. Tests should pin down the sorted host paths for *.* and *.ARJ, the rule that high bytes alone do not disqualify a name, an empty result for a missing directory, and that a lock is released when the child process holding it is killed.